When an effect greys out a parameter that the host will not hand over, setEnabled already fails with an error. Before failing, though, it still calls the host's property suite with a null property-set handle. A strict host may crash on that or treat it as misuse. The failure should stay what a host gives for a bad handle, but no null handle should ever reach the host.

Right now Parameters::setEnabled looks up the parameter's properties with paramProperties(index) and writes kOfxParamPropEnabled straight away. If the host refuses the handle, for example because paramGetHandle fails or the parameter does not exist, the setter's handle is null. The propSetInt call then goes to the host with a null set, and the resulting error is what bubbles up. The fix is to check the setter's handle in setEnabled and throw Error(kOfxStatErrBadHandle) without calling propSetInt. That is the status a host would return for a null handle. I check at this one call site and leave paramProperties returning a null setter, because other callers probably rely on that and still need a look. I also keep an injected propSetInt failure on a real handle propagating as before.

The test host needs to count property calls made through a null set as misuses, even when an injected rule answers them, so tests can assert misuses() is zero. The bound test for setEnabled on a missing index should check the status is kOfxStatErrBadHandle and that there are no misuses. Through instanceChanged, a test plugin that disables configured records on paramChanged should grey out "mode" when it can. With paramGetHandle failing, the action should return kOfxStatErrBadHandle, paramGetHandle should be called twice, there should be no misuses, and enabled should stay 1.